The sampler engine can play past the frames its decoded-frame factory actually keeps once that factory trims to stay within its memory budget. The played region needs to shrink to the kept frames for the shared properties and for every voice, so playback never asks for frames that are gone.

Today SimplerEngine builds a factory in its constructor, makes a provider for the slice voice and the one-shot voice, and keeps separate classic voices. Nothing ties the factory's memory budget to the played region. properties->timing.regionEnd can reach frames the factory no longer keeps, and each voice still holds its own view of the region. I plan a public update(), called once per frame after decoding. It lets the factory trim itself and then reports whether the region was cut, so the caller can react.

The cut itself goes into a private helper. I call it once at the end of the constructor and then from update(). The helper asks factory->cutRegionEnd for the end it keeps. When that end is at least the current regionEnd, it changes nothing and returns false. Otherwise it lowers regionEnd and passes the same end to the classic, one-shot and slice voices through their cutRegion, so no voice stays on the old end. A test should check that a region inside the budget stays as it is and returns false, while a longer one shrinks everywhere and returns true exactly once.